A demo script can give its duration as text ("nan", "inf", "1e999") or as a literal too large for a double. Today these values slip past the non-negative check. NaN compares false against zero, and an infinite duration is never reached, so the timeline never ends. Such scripts should be rejected with "duration: must be a finite number". Numeric text such as "7.5" or " 12 " should still load as that number.

The validator checks duration with `(double) object->getProperty ("duration") < 0.0`. A NaN makes that comparison false, so it passes, and an infinity passes as well. Parsing also uses plain var-to-double casts for the script duration, each action's at and duration, and the tts maxcaptionchars limit. Text that spells a number therefore falls through to whatever the cast produces. I want validation to read the value once, accepting a real number or trimmed numeric text, and to get back "no finite value" for NaN, infinities, overflowing exponents and junk. ControlValue::readFinite fits: it returns an optional, and an empty result becomes "must be a finite number". Otherwise I keep the existing "must be non-negative" check. A bare comparison against zero cannot tell NaN apart from a real value, so I am not extending the cast.

For parsing I route these reads through BoundedJson::toDouble so that text and numbers convert the same way. The controller's narration hold and mouse coordinates need the same care, and I will cover them in the controller tests. The script test should use a table that pins down quoted "nan", "NaN", "inf", "-inf", "1e999" and a very long exponent, as well as a bare 1e999. It should also check that "-1" gives the sign error, and that "7.5", 7.5 and " 12 " parse to their values with no errors.